If another process renames a different version of a track over it, for example through an undo, while an operation is measuring and then rewriting that track, the result can be computed from one version and written over the other. An operation should refuse instead, and write nothing.

Today WerteMaximieren opens the track, measures the peak, and closes it. WerteUmschreiben and the rewrite helper Umschreiben then open the path a second time. Nothing links that second open to the file the Spur was parsed from, or to the file that was measured. An undo that renames another file over the name in between therefore has the gain measured on one version applied to a different one. A check by name or length would not catch this reliably. Comparing device and inode can: I keep both on the Spur when it is parsed, with 0 for a track read from memory. I then ask whether an open descriptor is still that file and whether the track's path still resolves to it.

I declare DieselbeDatei here beside the Spur fields. The rewrite gets overloads that take the already opened BinaerDatei, so that measuring and writing use one descriptor. It asks the question at the start and again just before the rename, and refuses with Ersetzt otherwise. A test hook fires before locking, so a test can rename a version over the track right between the two passes. The test should then assert Ersetzt and an untouched file.